The radar chart's inner web rings are drawn as one closed loop per radial label in a single batched stroke. They should instead be drawn the established way for radar charts: one segment per data entry across all data sets, each stroked on its own. This way the output, including overlap with several sets, matches what users expect.

Today `drawWeb` gathers the spokes into `webSegments_` and strokes them once. It then clears that buffer and, for each y-axis entry, pushes `spokes` pairs of points around the circle, finishing with a single `strokeLineSegments` for all rings. I want the ring segment count to come from `view->data()->entryCount()`, which totals entries over every set. With several sets, a ring therefore wraps round more than once. Each segment needs its own stroke call, so overlapping strokes behave as separate draws.

Pushing single pairs through `webSegments_` would mean clearing a vector per segment. A fixed two-point member, `ringSegment_`, is simpler and allocates nothing, so the header gains `<array>` and its comments now say that only the spokes are batched. With no entries, no rings are drawn. With fewer entries than spokes, a ring stays partial. The spoke step now comes from `radarWebSpokeStep`. I also stop resetting the line dash in `drawHighlighted`, and whether dash state leaks there still needs a look. A test should count one stroke call per label times entryCount, each with two points, and a single spoke stroke.